A few sources in the time-stamp module (the implementation, its header and its unit tests) do not match what our formatter now produces. Long expressions are wrapped narrower than the formatter wants, trailing comments use uneven spacing, and one test table is packed several entries to a line. I want these files brought in line with the formatter so that format checks stay clean and later diffs carry no whitespace noise. Behaviour and output must stay exactly the same.

In the implementation, everyField returns 1 only when cmp holds for every field and 0 otherwise. Its chained && expression, and the snprintf call in katimeFormatDateTimeOf, break earlier than the formatter now wants, so re-running it rewraps both onto fewer, longer lines. The stamp helper's parameter list in the tests is likewise rewrapped, with a longer first line. Trailing comments after the two text-size constants, the '#' guard and the katimeLaterDate check are padded with extra spaces, and the formatter wants two, with the constants' comments aligned. The parse-case table is bin-packed, but because it ends with a trailing comma after the empty-string entry, the formatter probably puts one case per line. The cause is probably a change in the formatter settings rather than in the code. So I apply the formatter's output across all three files instead of hand-tuning a few lines. I also avoid guarding the table with format-off markers, which would just keep the inconsistency alive.

The only real risk is changing meaning while moving tokens around. In everyField the ternary still has to apply to the whole conjunction. In snprintf the format string and the argument order must stay exactly month, day, year, hour, minute, second, then millisecond % 1000 / 10. No new test is needed. The existing ones, which expect 22 characters, "03:09:2025:14:05:07.46" and an untouched guard byte, plus the parse cases and comparisons, should pass unchanged, and that shows the reformat is purely cosmetic.